The launch outcome codes live as an old-style, unscoped enum nested inside the launch result struct. Callers therefore have to spell out long, prefixed names, and the values convert silently to integers. I want a scoped, strongly typed status with short names that the launcher, ShellOpen and the tests can all share.

Right now TLaunchResult holds a nested plain enum, TStatus. Its values carry an lr prefix (lrOk, lrFileNotFound, lrPathNotFound, lrNoAssociation, lrNoChooser, lrFailed) because, being unscoped, they spill into the struct's scope. Every caller ends up writing TLaunchResult::lrFileNotFound, and the values still convert implicitly to int. I'll lift the status out into a namespace-level enum class placed just before the struct and drop the prefix, so the names read as TLaunchStatus::NoAssociation. Status keeps Failed as its default, and Ok() keeps the same meaning. I'm not keeping it nested because a scoped enum inside the struct would give TLaunchResult::TStatus::Ok, which is longer than what we have now.

The values and their order stay as they are, so behaviour doesn't change. Every user has to move over: MissingFile, the switch in RaiseLaunchError, the chooser fallback in ShellOpen, Start, StartCommandLine, OpenDocument and ChooseApplication in the XDG shell, and the fake shell's canned results in the tests. The Case struct in the XDG tests needs its field type changed as well. The existing tests already check each status, so once they are updated they cover the change. I'll also need to check any other platform shell for code that still uses the old names.